The Qt and Win32 backends each keep their own copy of the same bookkeeping: the window, control and bar tables, the event queue, the gadget target, and the code that closes windows and queues events. The two copies can drift apart and every fix has to be made twice. Both backends should share one implementation of this common state and its operations, while each keeps its own system-specific parts.

Today each backend's state header declares its own ControlKind, EventQueue, the IdTables for windows, controls and the three bar kinds, gadgetTarget, messageBoxLog and a print-to-file string. Each backend's start-up file also carries its own CloseAllWindows and QueueEvent, and the Qt windows file has its own CloseWindow and UseGadgetTarget as well. These are nearly identical, except that Win32 also resets lastMenuBar and currentMenu when it closes everything. I plan to move the shared tables into a generic ObjectTables base taken from a shared backend header. Each ToolkitState derives from it, and a Books() accessor returns the state as ToolkitBooks so that common code can find it. Started() moves out of the Win32 namespace the same way.

On Qt the QApplication has to be destroyed after every widget, so I put it in a first base, QtApplication. Bases are destroyed last, which keeps that order. The entry field becomes windowId, probably because the shared close code matches entries on it. Win32 still needs a hook to reset its menu pointers, and that needs a look. Tests should check that closing a window removes its controls and bars, and that the gadget target is reset.